When another client changes the mouse settings while the window is open, Refresh should show what the service now keeps, but it should not discard a control I have just changed here. The line saying where the shown settings come from should then say they are changed and not yet applied. It should also stay accurate while an Apply is in flight, and after the service fails to answer, so users know whether the mouse really has what is shown.

The refresh test currently checks only that the mouse name appears and that the earlier failed Apply result clears. It never changes a control before Refresh and never checks the settings or the source line afterwards. So I cannot rely on it to show whether Refresh merges the service's values with a pending local edit. It probably either overwrites the edit or leaves the stale values in place. I want Refresh to take every control from the service except the ones the user touched. The source line should then read "Changed, not applied yet: press Apply to send and keep what is shown." An edge case is a Refresh that arrives with no local edit at all; that should simply show the service's values. I also need to check whether "changed" state is tracked per control or as a single flag. Only per-control tracking lets the merge keep just the edited one.

The stopped-service path needs the same care with the source line. While Apply is pending, the line should still say "Changed, not applied yet." When the call times out, the settings may or may not have been kept. The line must then say that this is unknown and point to Refresh, rather than claim they are applied or still unapplied. In the tests I press Alt+M before waiting so that a local edit exists. After Refresh I assert the full shownSettings string and the source text. I check the source line both during the in-flight Apply and after the unanswered one, while the Apply button is enabled again.